When a workbook is converted between Simplified and Traditional Chinese, cell strings are converted but the string literals inside formulas are not. After conversion, SUMIF(A:A,"销售部",B:B) no longer matches its converted cells, and the same goes for IF comparisons, conditional formatting, data-validation lists and defined names. Cached string results of formulas also keep showing the old script until the sheet is recalculated.

Formula string literals should be converted so they keep matching the cells they refer to. A literal must stay as it is when it spells a reference, a sheet name, a defined name or a kept column name. Sheet references in quotes and structured references must not be disturbed.

Today the part converter treats every x:f and x:v element as Never, so nothing inside a formula or a cached value reaches the converter. That is correct for references and numbers. It is wrong for string literals, because the cells those literals compare against are converted. A workbook that worked before conversion quietly breaks after it: SUMIF totals go to zero and validation lists reject the converted values. To fix this I need formula-bearing elements to get their own role: x:f, the conditional formatting and data validation formula elements, xm:f from the 2010 extensions, and definedName. Their text should be scanned rather than handed to the paragraph machinery whole. Each literal should become a text of its own, and the element should cut the surrounding paragraph with a flush on entering and leaving, so a literal never joins neighbouring runs.

Tokenizing formulas properly would be heavy. A character-level scan is enough if it skips the two places where a double quote does not open a literal. One is a sheet name in single quotes, where a doubled single quote is an escape. The other is a structured reference in brackets, which can nest and where a single quote escapes the next character. Inside a literal, a doubled double quote is an escape and does not close it. If a literal is never closed I stop and leave the rest untouched, because guessing would corrupt the formula.

I decode with decodeText so that &quot; entities work the same as bare quotes. If decoding reports breaks, meaning an entity that is not a character, I leave the formula alone. Before converting a literal I check three things. A literal containing '!' is probably a reference such as INDIRECT("销售!B1"). A literal equal to one of the workbook's sheet or defined names must stay, since those names are never converted; this covers the pieces of INDIRECT("'"&"销售"&"'!B2"). A literal equal to a kept column name should also stay, because its header cell keeps it. The names come from a new PartOptions::formulaNames that the package code fills from the workbook. The literal's raw byte span runs from its first character's raw begin to its last character's raw end. That span goes through addText on channel 0 and is flushed at once.

The converter could insert a double quote, which would end the literal early. So while a literal is being flushed I set m_inLiteral, and any edit whose text contains '"' is dropped in that case.

Cached results need a cell-level decision. x:c becomes a Cell role. On entering it I record whether its t attribute is "str" and then treat the cell itself as None. x:v becomes CachedResult. It maps to TextParagraph when the enclosing cell has a string result and to Never otherwise, so numbers, errors (t="e") and shared-string indexes (t="s") stay untouched. Both roles are rewritten before enter() runs, so enter and leave see them only as no-ops, but the switches still have to list them. The sheet rules also need the xm namespace registered.

Tests should cover these cases:
- SUMIF criteria, and literals written with &quot;.
- Doubled quotes inside a literal.
- References and sheet names that are kept.
- Kept column names.
- Quotes inside a quoted sheet name and inside a structured reference.
- An unclosed literal.
- A validation list and a defined name.
- A t="str" result that gets converted, next to error and shared-string values that stay.

The existing spreadsheet test needs its expectations updated now that its formula literal and cached string are converted. The fuzzer should toggle formulaNames as well.